On the top-level screens (the launch screen, sign-in and the organization picker), the secondary line under each title is drawn at body-text size. It reads as a second heading instead of a quieter supporting line, and the screens look inconsistent with the rest of the app's type scale. Each of these lines should use the smaller subheadline style. A test should guard this across every phase.

Today AuthView builds its `subtitle` label with `Fonts::body()`, and the launch screen's `launchLabel` and the organization screen's `subtitle` probably do the same; I still need to check those two. The fix is to set `Fonts::subheadline()` on each of these labels where it is built. I prefer that to a stylesheet rule or a size tweak, because the font helpers are already how the screens choose type, and a later change to the scale then carries through on its own. The feature bullets on the sign-in panel are also secondary text, so they move to subheadline as well.

The test belongs with RootView, because only there can I walk the real screens through the phases. I make a main window from `WindowFactory` and, on the current screen, find each label by object name and read its pixel size. The phases I check are the launch screen before showing, SignedOut after `show()` and `settle()`, and NeedsOrganization after `signIn(std::nullopt)`. If a label is missing, the lookup returns -1, so a renamed or absent object name fails the test instead of slipping past. The test also asserts that subheadline is smaller than body, so it cannot pass trivially if the two styles ever end up the same size. The test file needs an include of `theme/Fonts.h`.